The TCP and UDP coalescers each finish a joined frame on their own: they fix the IP length, leave the pseudo-header sum in the checksum field for the kernel, and fill in the virtio-net header that asks the kernel to finish the checksum and cut the frame back into segments. The two copies differ only in a few values, so a fix to one can miss the other. I want one shared path for finishing joined frames. The bytes the kernel receives must not change. The test frame builders repeat their IP header code in the same way and should share it too.

Today, when more than one segment is held, `TcpCoalescer::take` finishes the frame in place. It calls `fixIpLength` with `length_`, writes the folded `pseudoSum` over `length_ - tcp_` into the TCP checksum at offset 16, and fills a `VnetHeader` with `kNeedsChecksum`. The GSO type is `kGsoTcp4` or `kGsoTcp6` depending on `ipv4_`, with `headers_` as the header length, `mss_` as the segment size, and checksum start and offset set to `tcp_` and 16. `UdpCoalescer::take` does the same with `kGsoUdp`, offset 6, a header length of `udp_ + kUdpHeader`, and `size_`. It also rewrites the UDP length field, which TCP has no counterpart for.

The shared work goes into a free function in the anonymous namespace, next to `datagramUdp`. It takes the frame pointer, the IP version, the total length, the protocol, the transport offset, the header length and the segment size, and it returns the finished `VnetHeader`. The per-protocol differences are small enough to derive inside it. The checksum field is at offset 16 for `kTcp` and 6 otherwise. The GSO type is UDP for `kUdp`, otherwise TCP4 or TCP6 by version. The header length and segment size stay as arguments because each coalescer computes them differently. I considered a shared base class or a template over the protocol. With only two callers that differ in a handful of constants, both are heavier than a plain function, so I am not using either.

One detail needs care. The TCP path now calls `pseudoSum` without a protocol argument, so it probably relies on a default of TCP. The helper always passes the protocol explicitly. I need to confirm that default really is TCP so the sum stays the same. The UDP length write stays in `UdpCoalescer::take` and runs before the helper. I should check whether `pseudoSum` reads that field or only the length it is given. Either way, the write still runs before the checksum is computed, as it does today. The single-segment path is untouched in both coalescers: `header.write(buffer_)` and the reset of `held_` still run as before.

The test file has matching duplication. The TCP `Flow` and the `UdpFlow` builders each write an IPv4 or IPv6 header inline. They should share one helper that takes the IP header pointer, the version, the protocol, the packet length and the id, and writes the EtherType just before the header. The two old copies were not identical: the IPv6 UDP builder set only the first byte of the site prefix in each address, while the TCP one set both. With a shared helper, both flows write fd77::2 to fd77::3, which slightly changes the UDP IPv6 test frames. Expectations derived from those frames need a look.

The existing coalescing tests should pin this down. For both IPv4 and IPv6 and for both protocols, a joined frame should carry the same IP length, the same pseudo-header sum in the checksum field, and the same vnet header fields as before. That includes checksum offset 16 for TCP and 6 for UDP, and the UDP header length of `udp_ + kUdpHeader`. A single held segment should still go out unmodified.